When a puzzle has several interchangeable copies of the same piece, the search finds every tiling once for each order the copies can be placed in, and the counter has to divide that back out. This wastes time on large sets of identical pieces. The wanted outcome is a search mode that finds each tiling exactly once and still reports correct distinct and unique tiling counts.

Right now `TilingClassCounter::prepare` sorts piece slots into classes of interchangeable slots in a local `slotClass` vector and adds each slot's copies into `m_classCopies`. `multiplicity` then works out, from the copies used per class, how many times the search reaches a given set of Placements, and `m_sums` keeps finds and fixed counts weighted by that figure. The search engine is getting a mode, `eachTilingOnce` on the search state and passed through `PartRunner`, that reaches each tiling only once. Two things follow for the counter. First, every solution has to weigh 1, so `multiplicity` should return 1 straight away when a new `m_eachTilingOnce` flag is set, exposed through `setEachTilingOnce`. Second, the pieces have to be reshaped before the run: all copies of a class move into its first slot, and the other slots of that class get zero copies, so no slot of a class is scanned twice. I'll keep `slotClass` as the member `m_slotClass` with an accessor, and write a free function `poolInterchangeableCopies` that pools the copies. It skips slots whose class is negative, meaning the slot places nothing. It uses `std::find` to locate the first slot with the same class, and it bounds the loop by the smaller of the two sizes.

The randomized brute-force test should rerun with pooled pieces and the mode on. It should check that no set of Placements comes out twice. When the board has no spare cells, it should check that the number of solutions and the distinct and unique counts match the brute force.